In SMA mode, when hooks are enabled, the periodic "Energymeter test" log line should report serial, timestamp, per-phase power and energy from the shared live state the rest of the loop logs from. It should also show the last KIV date/time stamp, so a test run reveals when data last arrived.

Right now the hooks-only log line formats a local `values` struct: its serial, timestamp_s, pow array and the two energy fields. The Energymeter line just before it reads everything through atomic loads on `l` (intpow, em_u1..3, em_i1..3, em_pf). So the test line is probably printing a snapshot that can be out of step with what the rest of the loop reports. It also shows no date/time, so I can't tell from the log when the last KIV data came in. I'll switch every field to the matching atomic on `l`: em_serial, em_timestamp, em_pow_1..3, em_energy_consumption and em_energy_surplus. I'll keep the same format specifiers and the casts to double for %.1f.

For the date/time I'll copy `l.last_kiv_datetime` into a local 20-char buffer through `copy_to` and print it with %s. I need to check that `copy_to` always null-terminates and never writes more than 20 bytes, and that it handles the case before any KIV data arrives. Because the line now declares a local, the `if (hooks)` body needs braces. The writer side still needs a look: whatever filled `values` before has to store into these `l` fields, or the line will print zeros. A test should pin down that the line reflects values set in `l` and includes the stamp string.